Starting the register through its main entry never connects the checkout's signing steps, the receipt signing (BONTSE) and the order signing (AUFTSE), to the real signing-device code. A sale can therefore be booked without the signing device ever being asked, and an installation without a device gets no warning. The main start-up should use the real signing steps. When no signing device is set up, the register should show "ERROR TSE DRIVER!", wait for the user to confirm it, and then carry on to the sales screen as it does today.

Step 16 of MAIN() probes the signing device with ISTSE() and stores the result in c.tse.LTSE, then writes the start line. The checkout reaches the signing device only through the hooks returned by checkout_seams(). MAIN() never assigns the BONTSE and AUFTSE hooks, so in a real run they keep whatever default the checkout module gives them, which is probably a no-op kept for tests. I will assign both hooks in MAIN(), right after the device probe, so that each calls the real BONTSE() or AUFTSE(). I do not want to hard-wire them inside the checkout module. The hooks exist so that booking tests can replace them, and only the real start-up should bind the real device code.

With real signing bound, the test installations, which have no device, probably take the driver's error path during start-up. The register then shows "ERROR TSE DRIVER!" and waits for a key before drawing the sales screen. Most main-flow tests feed a fixed key script, so each script needs an extra Enter at that point or the keys fall out of step. The back-office test and the second-start test each get an Enter in front. The offline test already confirms the "server not available" alert with an Enter, so it needs a second Enter after that one. The close-request test feeds no keys today. It needs one Enter queued before EXPECT_EXIT, so the body run by the exit check still has it.

The tests should pin down three things. First, the alert text appears (the back-office test checks it with shown()). Second, after one confirmation the run still reaches "NUMMER 1" and ends on Esc then J. Third, the lock file is still removed. The terminal test under tmux should wait for "ERROR TSE DRIVER!", send Enter, and only then wait for the screen's bottom row.